The struct that holds a member's design working (axial force, end and midspan moments, slenderness, stresses and allowables) has trailing comments that are not aligned the way the formatter lays them out. Within some runs of consecutive fields, the comments start at different columns, and in another run they sit one column further out than needed. Running the formatter over the file rewrites it, so unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

Nothing in MemberWorking is wrong in what it computes or stores. The problem is purely layout. In the moment group (axial, momentFirst, momentMidspan, momentSecond, moment), the trailing comments are padded one column further than the longest declaration requires. In the slenderness group, slendernessX, slendernessY, governedByX and slenderness align to a shorter column than slendernessLimit, which sits right after them. In the stress group, axialStress, allowableAxialStress, bends and bendingStress align to a shorter column than allowableBendingStress, bendingEquation and compactLength, which follow. The formatter treats each run of consecutive lines with trailing comments as one alignment block, so it wants every comment in a block to line up with the longest declaration in that block.

I could hand-edit only the lines that look worst. I'd rather take exactly what the formatter emits, because anything else comes back the next time someone formats the file. For the same reason, the code that fills this struct and the working-table column list probably need reformatting alongside it. Calls such as the slendernessLimit assignment, the E2-1/E2-2 equation choice, the bendingAllowance arguments and the designMemberWorking signature are wrapped differently from what the current line width produces, and workingColumns is packed into three rows where the formatter fits two. I'll check any other sources touched by the same formatter run.

Defaults, field order, types and the comment text all stay identical, so layout and behaviour are unchanged. There is no new behaviour for a test to pin down. The useful checks are that the build and existing tests still pass and that running the formatter over these files afterwards produces no further edits.